When the recorder starts with a card already in the reader, it first loads and shows the backup records and only notices the card a watch period later, then swaps the panes. The card is what the user is waiting for, so it should be read straight away at startup, with the backup loaded only when no card is there. Separately, on Linux, cards mounted through FUSE exFAT/FAT drivers such as exfat-fuse and fusefat report no sizes, so they are never recognised at all. A mounted removable volume with a call log should count as a card even when its size is unknown.

Today `StartupTick` stops the startup timer, calls `LoadBackupIndexInto` and starts the card-watch timer with `kCardWatchPeriodMs`. Nothing looks for a card at that moment. A card that was already inserted is only picked up on a later watch tick. By then the backup has been listed, and the panes get cleared and refilled. Both `ScanForCard` and `CardStillPresent` also decide that a medium is in the reader only through `volume->totalBytes >= kMinCardBytes`.

The FUSE problem comes from that size test. Volumes mounted by exfat-fuse or fusefat report zero blocks, so `totalBytes` is 0 and the card is skipped as if the reader were empty. The volume already carries `sizeKnown`, so I can add a small `MediumPresent` helper: the size is unknown, or it is at least `kMinCardBytes`. Both places must use the same rule. If only the scan used it, a FUSE card would be taken and then dropped on the next tick as "removed." The removable check stays, so a sizeless volume on a fixed disk is still rejected.

For startup, I want to try the card first. I refresh the volume list unless a rebuild is running. If the loader is idle and a card is found, I run `ScanForCard`. If that leaves `cardDrive` set, I return without touching the backup. I am adding `FindCard` as a side-effect-free probe rather than calling `ScanForCard` unconditionally, because the scan writes `state_.cardLogPath` while it iterates. A probe that only answers yes or no is also easy to test on its own. `FindCard` walks the logical drive mask from C, since A and B are floppy letters. It stops once no higher bits remain and returns the first removable volume with a medium and a call log. If the scan still ends without a card, for example because the loader became busy mid-loop, startup falls back to loading the backup.

The timer plumbing should change too. The core currently hands back lists of timer ids and periods, which ties it to the frame's timers. I am replacing that with a single `next` step: keep watching, reload the backup soon, or look again soon after a rescan. The frame's driver maps each step to its own timers. The driver probably becomes a long-lived member of the frame instead of being rebuilt on every tick, and the frame's timer code needs a look to match. In the same spirit, `ScanForCard` stops gating on `config_.mainWindowExists` and stops choosing a display name and the 120-wide remark column. It just reports `cardFamily`, and the UI decides, as `OnViewCardRecords` already does. The config loses that flag, so constructors elsewhere need updating. When a card disappears I also set `cardRemoved`, even while the backup is on screen, so the driver can react.

One more consequence: with an unknown size, the free-space figure for the card is meaningless. The status bar has to show an "unknown" text for such a volume rather than querying it.

Tests should pin these down. `StartupTick` always returns `next == Watch`. With a backup month index on disk and a card present, `FindCard` finds it and the loader starts. In that case `loadFromCard` is 1, `cardDrive` is set and `cardFamily` is filled. With the card removed, the loader still starts, but from the backup, and `cardFamily` stays empty. The volume-acceptance table gains two cases: a sizeless removable volume is taken, and a sizeless fixed volume is not.